Running the "Randomize" or "Default" program does not give a clean undo. One undo after a program can take back more or less than the program itself. The program's changes can end up merged into the undo step of whatever control the user touched just before. The next gesture after the program can also fold into the program's step. Each program should be exactly one undo step: one undo returns the state just before it, redo brings it back whole, and the gestures on either side stay separate steps. Users rely on undo to recover from an unwanted random program.

Today loadDefaultProgram walks a copy of the tree state and resets each parameter to its default. loadRandomizedProgram runs through randomizedProgram and calls randomizeParameter for each row. Both set values as host-notifying gestures. Neither says anything to the undo manager. The editor's controls, through juce::ParameterAttachment given processor.undoManager, begin a new transaction at each gesture and then set the value. So the undo boundaries come only from the controls.

The cause is how AudioProcessorValueTreeState records parameter changes. A value reaches the ValueTree, and so the undo history, only when the tree state flushes it. That happens on its timer or when copyState is called. It does not happen at the moment the parameter changes. Say the user clicks bypass and runs a program within the same timer interval. Then the bypass value is still unflushed when the program starts, and both get written together into the bypass gesture's transaction. The program's own values also sit unflushed until some later flush, after the next control gesture has opened a new transaction. They then land in that gesture's step. Calling beginNewTransaction alone is not enough, because the pending values of the earlier gesture would still flush after it.

The fix I have in mind is a small scoped helper in the processor's source, used at the top of both program functions. On entry it calls apvts.copyState() to flush the earlier gesture's values into their own step, then begins a new transaction. On exit it flushes again so the program's values are written now, into the program's transaction, and then begins another transaction so nothing later joins it. Putting this in a scoped object keeps the two functions symmetric and covers any early return. The other option is to make every caller, the editor's buttons or the host program change, do the flushing. That would spread the rule around and miss callers. copyState already triggers the flush as a side effect, and the loadDefaultProgram code already calls it, so reusing it needs nothing new from the tree state.

Edge cases: a default program run when everything is already at default changes nothing. So it should leave no step behind, and the tests must allow for that rather than expect a step. Two randomized programs in a row should be two steps. A gesture right after a program must stay its own step. That holds only once the tree state flushes it, which the test triggers by calling copyState, as the timer would. Program names aren't parameters, so the snapshot compares plain parameter values only.

I also update the header comments on both functions to say each is one undo step of its own.

For tests I want a parameterised fixture over both programs. It builds a processor with a fixed random seed and a bypass ParameterAttachment on the undo manager. It clicks bypass as a complete gesture and keeps snapshots of every parameter in parameterOrder from before and after the click, with nothing flushed in between. The first test checks that undo takes back the program alone, that a second undo takes back the click, and that two redos restore both, with nothing left to redo. The second checks that two programs in a row make separate steps when the second one changes anything. The third adds an "amt" gesture after the program, flushes, and checks that it undoes separately from the program.